The bins screen needs three fixes. Starting a new debit entry should be done by clicking the blank last row of the grid, the way a user expects a new line to begin, and not by a separate include action. When a company code is typed into the company box, the screen should load that company's own bins file as soon as the full code is in. A partial code should load nothing and raise no message. The column that lists a row's bins should widen to fit its longest list, so long lists are not cut off.

In the test, the empty row at the bottom of the grid stays inert and a new entry starts with the "Btn_inc_deb" button. The company combo begins at "Todas", with a two-row grid that ends in a blank row. I want clicking that blank row (row 1) to open the same include mode as the button did. That means the PageControl is hidden, GridBins is shown, Lbl_Titulo reads "Débito/Incluir", and BitBtnSalvar reads "Confirmar". The test then clicks the row through ClicaLinha and stops using the button. Whether the button itself stays on the form still needs a look. Clicking a filled row presumably keeps editing that row, so the handler has to tell the blank row apart from the filled ones.

For the company box, the test writes a small ini for 00000123 through Raiz.IniEmpresa, with TotDeb=1 and one debit named "DA EMPRESA". After the general table has been saved, it clears the combo and types "0000". At that point the grid must still have two rows. Then "0123" completes the code, and the first column must read "DA EMPRESA" and blank. The count of T.Caixas, taken after "0000", must not change once "0123" completes the code, which pins down that the load itself raises no message box. The probable approach is to react to each edit and load only when the text matches a whole company code, rather than wait for a selection from the list. I need to check that loading a company's file swaps in its table cleanly, and whether unsaved edits get in the way.

The bins column width should follow its contents at six pixels per character of the longest list. After the test saves a 250-character list, columnWidth(1) should be 1500. Its width is probably fixed now, so I will recompute it whenever the grid is filled or a row is confirmed. I also need to decide whether short lists shrink the column below a minimum. The test only fixes the long case.